The per-sample filter loop in the Vemlor model runs slower than it should. The pre-filters and the main filter keep their states as members and update them in place on every sample, so the compiler cannot assume the block's output stores leave those states alone. It keeps reloading and storing them instead of holding them in registers. We want the same output from a faster inner loop.

Right now the two-pole filter's processSample reads and writes mState[channel] through references on every call, and scales both states by stateGain each sample. The VemlorModel loop writes into local arrays and the caller's buffers. Because the states are members reached through this, the compiler probably cannot prove those stores don't alias them, so s1 and s2 go back to memory every frame. Copying the arrays helps the block data but not the filter states. I'll make the state an argument. A const overload takes a caller-owned std::array<T,2>, and setState() hands the copy back after the stretch. The old channel-based entry point stays and forwards to the new overload, so existing callers are unchanged.

I'm also splitting out processUndrained, with a state gain of 1. The model can then do the draining itself inside its Damping branch and skip the multiplies entirely when damping is off. The transistor filter needs the same treatment, passing its low-pass states by reference, and the Running struct will hold the pre-filter and main filter states. A test should pin down bit-identical output before and after, across block sizes and with damping both on and off.